The enum metadata tables that drive the generated FromStr and FromInt conversions write their target values as bare integers. This covers both the explicit string-to-value pairs and the fallback passed to O::defaultTo. A reader cannot tell which enumerator a line like {"P", 2} or defaultTo(2) stands for without counting positions in the names list. Nothing ties those numbers to the enum, so reordering or extending an enum would silently misroute conversions. Every such value should name its enumerator instead, and conversion behaviour must stay exactly as it is today.

Each enumInfo<T>() specialisation builds a static EnumInfo from several parts: the enumerator names, the display and ToStr/ToInt string lists, and one or more reverse-conversion entries. A reverse entry holds a name, a boolean flag, a list of explicit string-to-value pairs, a fallback (either O::rejection() or O::defaultTo(n)) and sometimes the name of the forward table it mirrors. Today every value in those pairs and every argument to defaultTo is an integer literal. The integer is the enumerator's ordinal, so AcaoTituloBancarioFromStr maps "P" to 2, LayoutRemessaFromInt falls back to 1, and TipoDeMultaFromStr falls back to 2.

These literals are magic numbers. For TipoCodBarraImpressora and TipoDeMulta the default is 2, and I have to count through the names to learn that it means STANDARD in one case and Percentual in the other. They are also fragile. If anyone inserts an enumerator, the ToStr tables and the names list move with it, but these integers do not. The compiler has no way to notice. The fix is to write the enumerator itself: TEnumAcaoTituloBancario_PagarEmCarteira, TEnumLayoutRemessa_400, TEnumTipoDeMulta_Percentual, adNenhum, eeNaoEnvia, and so on. The same treatment applies in the sibling enum files, such as rtPresumido for RegimeTributario and tlNulo for ContaCorrenteTipoLanc, so the style stays consistent.

I could instead keep the integers and add comments, or resolve the value at runtime by looking up a name string in the enumerator names list. Comments rot just as the numbers do. A string lookup turns a typo into a runtime failure rather than a compile error. Named constants are checked by the compiler and cost nothing, as long as the pair type and defaultTo accept an unscoped enumerator through implicit conversion to int. I still need to confirm that against the EnumInfo and O declarations. I also need to confirm that each enum's header is reachable from this file.

The main risk is getting the mapping wrong. For each entry, the enumerator I pick must have the same ordinal as the literal it replaces. For enums whose names list appears right there, I can check directly: adNenhum, eeNaoEnvia and TEnumSerialStop_1 are all first. For the rest, I am matching positions against the ToStr or display lists. For OrientacaoEtiqueta, the ToInt table is "0","100","270","180","90", so 100, 270, 180 and 90 go to Normal, _270, _180 and _90, and the default is Nulo. For TipoDeMulta, index 2 is "%", which is Percentual. For LayoutRemessa, index 1 is "400 - Posições". Each of these still needs a check against the real enum declaration.

Some quirks must survive untouched. AcaoTituloBancarioToStr lists seven strings with "V" appearing twice, yet the FromStr table maps only six, with "V" going to AlterarValores. I keep that exact mapping. In the sibling file, AprovacaoOrcPeloCliente maps both "" and "1" to Aprovado, and that stays as well. The boolean flags, the rejection-versus-default choice and the mirrored table names all stay the same. The literal is the only thing that changes.

A test should pin down that behaviour is identical. For every enum touched, every ToStr/ToInt string should round-trip through its FromStr/FromInt to the same ordinal as before. Unknown input should land on the same default, or be rejected, as it is now. Tests should pay particular attention to the non-zero defaults (LayoutRemessa, TipoCodBarraImpressora, TipoDeMulta) and to the sparse OrientacaoEtiqueta table, because a mismatch there is the likeliest slip.